Fuzzing format files turned up a crash risk in the slip geometry editor. When a box coordinate sits near the top of the int range, the derived boxes after it are computed past that range. Their positions should come out as the true values, not wrapped numbers. Saving such a format should then stop with the usual conversion error, so a broken file never turns into silently wrong box positions.

When Scheingeometrie fills in the other boxes of a field, through DetailTransfer or through automatischAusfuellen with a total distance, it probably adds the step to the first coordinate as an int. With a start of 2147483646 and a step of 37, that overflows. The editor's cells are strings, so the clean fix is to do the arithmetic in a wider type and write the exact result back as text, for example 2147483868 for the seventh box. The editor stays truthful and nothing wraps. The check then happens in one place. formatZumSpeichern already turns the cell texts into int and reports a failure through the callback. The first cell that does not fit, 2147483683, should fail there with KonvertierungsFehler and the usual "fehler:" prefix.

Clamping, as the print run and the money sums now do, would be the other obvious choice. Here it would quietly move a box the user can see and edit, so refusing to save is better. The test needs core/row_table.h, where KonvertierungsFehler probably lives. It should pin down three things: the exact derived x after DetailTransfer, the exact message on saving, and the derived y after automatischAusfuellen near the limit. The y case should have another field already holding a value, to show that filling still works there.